In the desktop-entry scanner, the cap on how far it descends into application subfolders is a bare literal inside the recursion check, with nothing explaining why it is there. Readers cannot tell whether the limit is deliberate or what it is meant to match. It should be named and explained without changing scan behaviour.

Right now add_dir recurses into a subdirectory only when depth is less than 2. Each level down adds the folder name and a dash to the prefix, so a file in a vendor folder like "kde4/" ends up with an id of the form "kde4-name.desktop". The literal 2 carries the whole policy: vendors nest entries one or two folders deep, and anything deeper is not treated as an application folder. Nothing in the code says so. The nearby max_entry_bytes constant already sets the pattern of a named, commented limit, so I'll add max_subfolder_depth beside it and use it in the check.

The value stays 2 and the comparison stays a strict less-than, so which directories get walked does not change. I still need to look at what depth the callers start add_dir with, so the comment matches how deep the recursion really goes. A test should check that entries at the deepest allowed level are picked up with the joined prefix and that entries one level below that are skipped.